The milling chapter's layout test checks its band text against a 7260 twip limit measured from the line's box. That box is not where the glyphs end. The check should instead require that the ink of each line, descenders included, ends at 7200 or above. That is where the visible screen ends, so a descender cut off at the bottom of the screen would fail the test.

At present the milling test's text-band check, on the branch for text that spans the full band, asserts that box.bottom() is at most 7260. That compares the record's layout box against a number a little past where the screen ends. It says nothing about whether the descenders of the last line fall off the visible screen. It is also the same loose 7260 that the sibling chapter tests use with y1 plus lineTwips. The whole suite is moving to a shared helper, canvas_test::inkBottom, which measures where a drawn text record's ink really ends. The limit is moving to the screen bottom, which is 7200 here and in the turning test.

I include the ui canvas_test_util header. For full-band lines I replace the box.bottom() bound with inkBottom(m, r) at most 7200. I keep the left, right and top bounds and the column branch unchanged. A page whose last line only fits by the old box rule would now fail. Drilling page three shows such a case, because its gaps had to narrow for the ink to fit. The milling pages probably still need a look for the same thing if this test starts to fail.